Appending items to SharedStrings is slow when many consecutive items carry the same text, and that is typical, since long runs of empty text are common. Each append hashes and looks up the string even when it repeats the previous one. Loading large data should not pay that cost for every item.

Today append does a constFind in m_indexOfText for every item. When the text is missing it inserts the next index and pushes the text onto m_texts. It then pushes the found index into m_current, bumps m_size, and packs the block once m_current reaches blockSize. The hash lookup means hashing the whole QString on every call. For long runs of one text, above all the empty text, that hashing is wasted work, because the answer is the same index as for the item before.

I will remember the previous item's text index in a new member, m_lastText, which starts at 0. Before hashing, I compare m_texts[m_lastText] with the incoming text. If they match, I reuse the index and skip the hash. I only do the comparison when m_size is nonzero, so the first append, when m_texts may be empty, never indexes it. A direct string compare costs less than a hash plus a lookup, and it fails fast when lengths differ. A mismatch falls back to the old path, which then updates m_lastText.

m_lastText must stay valid whenever m_size is nonzero. Anything that clears m_texts without resetting m_size probably needs a look, and so does packCurrent. A test should append runs of equal texts mixed with alternating and new texts. It should check that at() returns the right text for each item, across a block boundary too. It should also check that the number of distinct texts stored does not change.